When the program is installed under a read-only prefix and the user's data folder cannot be created either, it should fail cleanly. `zelvor-cli` should exit with status 1 and print "zelvor-cli: 无法建立文件夹：" followed by the folder path. It should write nothing to standard output and create nothing anywhere. Today this case is not pinned down, so a regression could go unnoticed.

Under a read-only prefix, the program keeps its database in the user data folder under `Zelvor/`. The existing test `ReadOnlyPrefixKeepsTheDatabaseInTheUserDataFolder` covers the case where that works. The case where the folder cannot be created is not covered. I need to check how the program reports that failure today. It may already emit "无法建立文件夹：" with the path and exit 1, or it may only need tightening. Either way, I want a test in the `InstalledTree` fixture that fixes the behaviour. Running as root ignores permissions, so the test depends on `prepareUser()` and skips when there is no unprivileged user to run as.

The setup makes the prefix read-only recursively with `chmod -R a-w`, and `dataHome` 0555, so creating `Zelvor` fails. It then runs `lotteries`. The checks are: status 1; stderr starts with the message prefix plus `dataHome + "/Zelvor/"` (a prefix match allows for a trailing subpath); stdout is empty; `dataHome` is still empty, so nothing partial was left; and no `数据库/彩票数据.mdb` appeared in the tree. That last check matters because a fallback that quietly writes beside the template would be wrong even if it succeeded.